Start-up currently hands the database connection to a process-wide shared slot, and user messages go through a global hook. Report windows therefore depend on hidden globals, and the screenshot tool and tests have to reach into them. When opening fails with a database error, the user never sees the reason. Start-up should give each window its connection and message channel explicitly, and it should show the error description before the generic connection-failed notice.

Today StartUp reads the settings inside a bare scope and treats openDatabase as a yes/no check. On failure it calls the global tellUser with "数据库连接失败!" and returns kConnectionFailedExitCode. On success it builds MainWindow from a ready-made ReportWindowFactories. The connection itself goes somewhere global, and a DbError raised while opening is not caught here. I want openDatabase to return the connection, and StartUp to keep it in the result. I'll wrap the settings read and the open in a try block so the four credential values still die with that scope. A caught DbError gets reported through the notifier as "错误信息：" plus its description. After that the shared "连接失败" path runs for both an empty connection and a thrown error, so the exit code stays the same.

The factories can't exist before the connection does. So I'll take a callable that builds them from the connection, and fall back to empty factories when it isn't set. MainWindow and AboutDialog need a Notifier reference. main needs to build a MessageBoxNotifier, and the screenshot tool uses StandardErrorNotifier. Tests should pin three cases: a throwing opener yields two messages in order plus the exit code, a null connection yields only the failure message, and success hands the connection to factoriesFor.